Several source lines in the benchmark code run past the project's line-length limit. These include the phone-number selection in the generator of `pratica` records. Long lines like this are hard to read and get reflowed by the formatter. The lines should be wrapped to fit the limit without changing any behaviour.

In `pratica`, the line that picks each number for ALTRI_TELEFONI holds both a declaration and a nested ternary on one line. The first entry uses `c.cellulare`. Later entries pick a mobile or a landline number with even odds via `rng.percent(50)`. The line is clearly over the width the rest of the code keeps to. The same issue shows up in the other touched sources: the `fopen` error throw, the `snprintf` and stream extraction of the result line, the row-count mismatch message, and the `printf` calls in `printTable`.

I break the line right after the `=` and keep the whole ternary chain on one continuation line. That matches how the formatter splits assignments. It is better than an if/else rewrite, which would change the structure for no gain. The order of evaluation is unchanged, and so is the sequence of `rng` calls, so generated output should stay byte-identical. The only check worth making is that a fixed seed still produces the same file as before. In another file, a `<vector>` include is added for the `FileListener` buffer in that same file, which uses the type.